The fault-injection `arm` binding converts its `nth` argument to an unsigned 64-bit count with its own hand-written integer-protocol code. Other bindings repeat the same code too. It should use the project's one shared conversion, so all bindings behave and report errors the same way and share any speedups.

Right now fault_arm takes b[0] through PyNumber_Index. It reads the result with PyLong_AsUnsignedLongLong and treats -1 plus a pending error as failure. That is the same steps as index_as_u64 in the shared conversion code, which documents that it leaves the protocol's own TypeError or OverflowError set. The `err` argument still goes through its own PyNumber_Index path. That path may also turn into a signed int, so I leave it alone and change only `nth`.

I include the header that declares index_as_u64, probably python/prop_from_py.h as the other callers do. Then I replace the block with a call into a local uint64_t. The shared helper now also skips PyNumber_Index when given an exact int, so fault_arm gets that for free. Tests should check that an int, a bool, and an object with __index__ still arm correctly. A negative value or one past 2**64-1 should raise OverflowError, and a float or str should raise TypeError.